Opening a video or DVD title hands "was playback running before the command paused it" down through the library host, the library manager, the main dialog and the frame bar as a bare bool. At call sites a literal true or false says nothing about its meaning. The state should be passed as a named value, with behaviour unchanged.

Today TFrameBarLibraryHost::StartOpeningVideo takes a resumePlayback bool and forwards it to the frame bar's open. The same bool travels through TImageLibraryManager::OpenChosenVideo, TMainDlg::OpenDvd, BeginOpenDvdTitle and BeginOpen, and ends in the opening's ResumePlayback field, which AbandonOpen checks before calling Play. Tests call StartOpeningVideo(path, false), which is opaque. The pause helper already knows this state, so I use the TPlaybackBefore values it offers through Before(), Playing or Paused. I do this instead of adding yet another local bool.

In this file the work is small: the signature takes TPlaybackBefore before and passes it straight through to the frame bar. The interface, its fake, the manager, OpenDvd and the frame bar all have to change with it. The old OR-merges become "Playing if either side was playing". Tests should check that a Paused open of a clip still opens without playback. They should also check that the fake host maps Playing onto its resume record.